ChangeBitCount on a TDIB only keeps the picture when converting from 8 bits up to 16, 24 or 32 bits. Converting from any depth up to 16, 24 or 32 bits should keep the colours. Going from 1 or 4 bits to 8 should keep the indices and the palette. Conversions that would lose the picture should be refused with an error instead of quietly damaging it.

The header comment on ChangeBitCount promises two things: an empty image is resized to at least 1 x 1, and 8 bits to 16, 24 or 32 keeps the picture. Every other source depth is left undocumented. The class already has RowToColors, which turns a row of any depth into colours, sending palette indices through the colour table. That makes "any depth up to direct colour" a natural rule: read each row as colours and write them in the new format. For 1 or 4 bits to 8, the old indices fit unchanged in a byte and the old palette entries carry over. The entries past the old PaletteCount still need a defined value.

Downward or lossy conversions, such as 24 to 8 or 8 to 4, would need quantisation or index clamping. Rather than invent that, I refuse them with the pixel-format error. This is probably the same EInvalidGraphicOperation that Build raises for a disallowed layout. The empty-image path stays as documented. Whether the same depth is a no-op, and how a 16- or 32-bit target picks its channel layout, still need a look in the implementation. I rewrite the comment to state the new contract, and I tidy the trailing-comment alignment on the fields while I'm there.

Tests should pin down these cases:
- A 1-bit image converted to 24 bits gives the same colours.
- A 4-bit image converted to 8 bits keeps its indices and palette.
- 24 to 8 and 8 to 4 each throw.
- An empty image still becomes 1 x 1.